A generated secret can be mistaken for a placeholder. WordPress-style salts such as the AUTH_KEY line in wp-config are random printable text, and they sometimes contain an angle-bracket run like `<Kty>` purely by chance. The slot check then treats the whole value as a documented placeholder, as if it were `<token>`, and the real key is passed over. Such salts should be judged like any other real value. Genuine placeholders written in angle brackets (`<token>`, `&lt;must-be-changed&gt;`, `SWMTKN-1-<token>`) and template fills (`#{…}`, `${NAME}`) should still be recognised as before.

Today holdsSlot walks four bracket kinds: `<>`, `&lt;&gt;`, `#{}` and `${}`. After each opener it takes a run of letters in any case and then any mix of Word, Dash and Dot characters. It also allows an optional call's arguments. It reports a slot when at least minName (3) letters came first and the closer follows. `<Kty>` meets all of that: three letters, then `>`. So one lucky stretch inside a random salt makes the whole value count as a placeholder.

What separates the two is case. A placeholder in angle brackets is words for a reader, written all in lower case (`token`, `must-be-changed`) or all in upper case (`YOUR_KEY`). Random text mixes cases freely. I want a flag on each bracket kind saying whether its name must be in one case. For the angle kinds, I peek at the first character. If it is lower case, the name is held to lower case; otherwise it is held to upper case. The leading-letter count then uses that one case alone, and the rest of the name uses that case plus Digit, Underscore, Dash and Dot. For `<Kty>` the upper-case run stops after `K`, giving one letter, which is below minName. The template kinds keep the old Letter and Word rules, because `#{SecureRandom.hex(64)}` legitimately mixes case. A table of small structs reads better than a second parallel array.

Under the new rule, mixed-case angle placeholders such as `<yourToken>` or `<Token>` stop counting as slots. I accept that; it probably needs a look in the existing tests. The new test row should pin down the AUTH_KEY define with `<Kty>` inside, judged like the other real-looking passwords. The existing rows for `<token>`, `SWMTKN-1-<token>` and the `#{x}` case must still hold.